Importing macros into the library is refused when a name already exists, but the user is told only through a generic attention dialog. That dialog never says which name was the problem. This is confusing when a whole file of macros and folders is refused at once.

The refusal should be a short one-line message that quotes the clashing name. When a whole file is imported, it should quote the first item that clashes. A name too long for one line should be shortened with an ellipsis, and the cut must never split a character.

Today a single-macro import (kImportOne) whose name matches an existing item is refused and nothing is added, which is right. The only feedback is attention 241, a fixed dialog with no detail. A whole-file import (kImportAll) that clashes is also refused as a whole, with no hint of which entry caused it. Once the user renames the existing item, the same import goes through and the copy lands at root(1). That retry path should keep working and report nothing new.

I want the refusal to go out as a one-line message built from language string 413, with the clashing name put in for %1. It should not open an attention dialog. The message needs the offending name, so the clash check has to return that name and not just a yes or no. For the whole-file case I have to choose which name to report. Reporting the first clash in file order is predictable and cheap, and listing every clash would break the one-line form. The refusal stays all-or-nothing, so root(2) must stay empty afterwards.

Long names need cutting before they go into the message. A naive cut on UTF-16 units can land between the halves of a surrogate pair and leave a broken character. So the cut has to step back when its end would fall on a high surrogate, and then add "…".

In the test, "Rapid f" followed by an emoji must come out as "Rapid f…". The test comment says the eighth unit is the first half of the surrogate pair, so the whole emoji has to be dropped. I still need to check the exact length limit in the code that shortens the name, and make sure the test string really puts the pair at that boundary.

The tests should pin down several things. The attention list stays empty. The message text is exact, with the curly quotes. Renaming and re-importing adds the copy without a second message. For kImportAll with nothing selected (a click below the last row), I rename root(0) to "Folder with a long name" so F no longer clashes and C is the clash reported. Then I restore F, and F becomes the first clash reported. That proves file order decides, and that a long name belonging to an item that does not clash never shows up in the message. A separate test covers the surrogate cut.

Other call sites that raise 241 for name clashes, if any, probably need the same treatment. The language files also need entry 413, and that still needs a look.